Two console command tests assume the engine runs with a single search thread. The `set` listing test expects `threads=1`, and the other test checks fixed output ordering. When the machine's or project's default thread count differs, these tests fail or become flaky even though the commands work correctly. Both tests should pin the thread count to one so they pass everywhere.

The `run` helper feeds a list of console lines to the program and returns its output, which `answers` splits into parts. OptionsAreSetByTheirFirstCharacter compares the `set` listing verbatim, including `threads=1`. BoardPerftMaxDepthSetAndUnknownWords runs perft and the bare `set`, and their output probably depends on the thread configuration. Today both tests rely on whatever default the engine picks. If that default comes from hardware concurrency or a changed configuration default, the expected strings stop matching.

Changing the expected text to whatever the local default is would not travel between machines, so I'd rather fix the input. `run` apparently accepts a second argument of configuration text, since other tests can supply one. I'll define a shared string holding `search.nthreads = 1` and pass it to both calls. That keeps the expectations as they are and makes the thread count deterministic. I still need to confirm that `run` writes this text where the engine reads its settings, that the key name `search.nthreads` matches what the configuration parser expects, and that it maps to the `threads` option shown by `set`. The tests then pin down that, with one configured thread, `set` prints exactly `async  =1\nbook   =0\ncleartt=0\nthreads=1\n` after those sets.